A finished run's results only reach the document and the results view when the view next paints. Until then the document is not marked modified, the report command stays disabled, and New or Open have to deal with a record still waiting to be transferred. A paint should only draw. I want a run's results to land in the document and the view as soon as the run delivers them on the user-interface thread. New and Open should simply replace the record shown, and a double-click stop should be the view's request only, not the view reaching into the calculation itself.

Today a run's worker ends by calling HandOverResults on the window's hand-over, which stores LatestResults and raises TransferPending. Nothing else happens until the view paints. That paint sees the pending flag, copies the record into the document, sets ResultsAvailable, marks the document modified and enables reportSaveAsAct. The view's OnUpdate also has to clear a pending transfer without repainting, because it runs inside that very paint. OnFileNew zeroes ResultsAvailable but leaves LatestResults alone, and opening a file has to cancel a pending transfer so the stale record never overwrites the loaded one. The tests mirror all of this. They call Paint() just to make results appear, and they poke the hand-over's atomics and the view's OnInitialUpdate/OnUpdate directly.

The root problem is that a side effect lives in the drawing routine. The same routine serves screen, printer and preview, and whether the document holds the run's record depends on whether a paint happened. Availability is split between atomics shared with the worker, a second copy of the results, and the document. Every path (New, Open, print) has to reason about a transfer that may or may not be pending.

So I move the hand-over to the point where a run's results arrive on the user-interface thread. The frame gets one entry point, TakeRunResults, taking the ResultTables and the run's shared PreparedRun. Passing the run lets the view get its map from the run itself instead of looking it up again. That entry point puts the record into the document and sets an availability flag that the document now owns. It marks the document modified, updates all views and enables the report command. The view keeps no hand-over and no document interface. It draws what it is given and needs only a title source for the printed header. I could keep the hand-over and trigger a repaint or a timer right after HandOverResults. That would still leave two copies, cross-thread flags and a paint that mutates state, so I don't take that route.

Some edge cases need care. New must clear the document's and the view's availability and disable the report command. Open must show the loaded record in both the document and the view, marked available but not modified. With nothing pending there is no longer any "pending record never reaches the document" case to guard. Results from a run that arrive after New or after closing still need a look on the controller side, as does refusing a new run before the last one's results arrived. The graph notes must still come once per record and never from inside a paint. doc().UpdateAllViews() is now what announces a new record, so a repeated update should bring its note back.

Beyond this test file, CZUBAView loses its ResultsHandOver constructor argument, the ViewDocument interface, OnInitialUpdate and OnUpdate. The document gains SetResultsAvailable and ResultsAvailable. The controller's preparation returns a SharedRun, reached as Controller().Run() instead of Record(). The stop on double-click becomes only the view's stopRequested signal, which the application relays. The calculation command tests follow these changes too.

The tests should pin down several things. Right after TakeRunResults, with no paint, the document and the view hold the run and report it available, the document is modified, and the report command is enabled. A later paint changes nothing. New empties and clears everything, and Open shows the loaded record unmodified. A left double-click emits stopRequested once and a right double-click does not, checked with QSignalSpy. The drawing and printing tests set up their record through the document's flag and UpdateAllViews.